When the engine ECU answers a trouble-code request with a negative response, the trouble-code screen does not recognise it. The refusal is treated as noise, or as a reply like any other, and the user never learns that the ECU refused. A common case is a clear attempted with the engine running. A "response pending" reply should keep the screen waiting. Any other refusal should end the wait, with the reason given on the bottom line and the codes the ECU still holds left listed.

Today collectReply returns nothing. It fills RxData until the frames of the expected reply arrive and drops whatever else comes in. The screen therefore has no means of seeing that the ECU sent 7F with its service and a code. ReadTroubleCodes, WatchTroubleCodes and ClearTroubleCodes all go straight on to forceStatus or to the listing, whatever came back. The link side now returns a LinkReply from its count collections and judges an EcuCount frame shaped as a negative response to be Refused or Pending. I am making collectReply pass that LinkReply back, so each caller can branch on it. That needs the full ecu_link.h include in place of the forward declaration. A refusal during a read or a watch goes to afterRefusal and skips the listing, so the codes found earlier stay on screen. In a clear, a refused status means nothing gets cleared. A refused clear stores clearRefusedText for frame byte 5 in m_clearNote, and start() resets that note.

The tests need to check several things. A clear refused with code 22h gives the engine-off advice. Code 31h gives only the bare text. A pending clear or a pending code read goes on to a normal result. A refused codes request and a refused status request each name their request and code. In each refused clear the code the ECU holds stays listed.